The wrapped launcher's single-instance check has a test for the case where a second copy is refused with the configured "already running" message. Nothing covers a launcher built to allow several instances. Such a launcher should ignore an existing instance's mutex and run normally, with no message box. A regression there would block users who rely on running several copies, so it needs test coverage.

Today SecondInstanceShowsTheConfiguredMessage creates and owns the mutex "org/kestrel/wraptest/Main" and starts wrappedExe. It then finds the message box, checks its text, presses OK and expects exit code 0. The opposite setting has no test. I need a second wrapped executable whose configuration allows multiple instances. I'll expose it the same way as the others: a MULTIPLE_EXE build definition converted with windowsPath into multipleExe. The build files and fixtures still need a look to add that target. It probably should share the same mutex name, so that holding it means something.

The test holds that mutex, starts the multiple-instance launcher and waits up to 15000 ms for exit code 0. I don't look for a box, because there's nothing to press. If the launcher wrongly honoured the mutex, its message box would keep it alive past the wait and the test would fail. Attaching describeScreen to the failure shows what was on screen, such as a stray dialog. The test also closes the thread, process and mutex handles like its neighbour does, so the tests don't interfere with each other.